On the trial-balance screen, the year-end and consumption-tax commands are images painted into the sheet, and only a mouse click on them works. The keyboard cannot reach them with Tab, and no shortcut runs them. Because they are part of the sheet, they also scroll away with its rows. They should be real buttons on the screen. Tab should move from the sheet to each of them, and Enter should press them. Ctrl+Shift+Y and Ctrl+Shift+X should run them, and their tool tips should name those keys. The buttons should stay in place while the sheet scrolls, and they should stay clear of the scroll bar when the sheet is widened for long figures.

Right now the sheet paints both command images itself. A click inside commandRect(n, widen) emits commandClicked with the image index, and the tests click kYearEndImage and kTaxImage at their centres. Nothing about that is focusable. It moves with the sheet because hscroll_'s valueChanged only shifts sheet_. That is the root of both problems: the commands belong to the painted sheet rather than to the widget tree.

I'll take them out of the sheet's click handling and put them on TrialBalanceScreen as ImageButtons built from the window's YearEnd and Tax actions, through a setCommands(yearEnd, tax) call. Building them from the actions means the enabled state, tool tip and trigger all come from the action, and the tool tips can carry the shortcut. Each button gets StrongFocus. Tab order goes from sheet_ to yearEndButton_ and then to taxButton_. I could have made the sheet itself handle Tab and Enter, but real child widgets get focus, tool tips and accessibility without extra code.

Placement is the tricky part. A new placeButtons() runs whenever the horizontal scroll changes. After scrolling fully right, the tax button's geometry must equal commandRect(11, widen) translated by sheet.x(), so it still lines up with the artwork. At any scroll position its right edge must stay at or left of the vertical scroll bar. When the sheet scrolls vertically, the buttons stay put and the rows pass under them. The tests that clicked commandRect on the sheet switch to clicking yearEndButton() and taxButton(). The sheet's click test drops the commandClicked cases. The command tool-tip expectations gain "(Ctrl+Shift+Y)" and "(Ctrl+Shift+X)". A keyboard test checks that the shortcuts do nothing off this screen, then checks the Tab order and Enter.